Pressing Finish in the CANopen window (and the DeviceNet connection window, and EEPROM restore) writes the new configuration to the controller straight away. The operator never sees what is about to change and has no last chance to back out. Before anything is written, the operator should see a list of the changes and choose to write or cancel. The CANopen window tests need to keep passing once that question exists.

Today a click on "FinishButton" in the CANopen window validates the boxes, writes the EEPROM and produces the .EDS file, with no pause in between. The new step asks the operator, through the Operator interface, to confirm a list of change lines before the write. In tests, ScriptedOperator answers that question from a queue, `changeAnswers`, and falls back to an unscripted answer when the queue is empty. That fallback is probably not "write", so a test that forgets to script it fails loudly rather than passing by accident. So each test in this file that expects Finish to succeed must queue one `testing::kWrite` just before the click. That covers the table-driven test that checks the chosen protocol's boxes, the heartbeat round-trip test that finishes with the right mouse button, and the status-line test.

In the table-driven test, the question comes only once the boxes are accepted. A case that fails validation leaves its queued answer unused. That is harmless, because the queue is set again on every pass, but I note it in a comment so nobody reads it as a bug. The same scripting is needed in the DeviceNet, end-to-end, fault and safety tests, and in the restore paths, so all callers stay consistent. The existing assertions still pin the write path: the window closes, "Produce .EDS file is OK" appears, and the heartbeat comes back after reconnecting. A separate test should cover the cancel answer, where nothing is written.